The download benchmark ends with one comparison line, HttpRead versus curl, and it is computed only from the mean wall-clock time of each download. The benchmark runs on a shared machine, so wall times swing with whatever else is running, and that single ratio is noisy from run to run. I want the closing comparison to also report figures that hold steadier under load: the best (fastest) download time for each client, and the CPU time the client thread itself spends per download. With those, a real regression can be told apart from a busy machine.

Right now each download loop in BM_DownloadHttpRead and BM_DownloadCurl takes `Now()` at the top of the iteration, runs the download, and at the end calls `Record`. `Record` adds the elapsed time into a `Downloads` struct, bumps the count and passes the time to `state.SetIterationTime`. At the end `main` prints `curlDownloads.Mean() / httpReadDownloads.Mean()` if both means are positive. So the closing figure is a ratio of average wall times. The server runs in the same process, probably on another thread, and the machine is shared. A mean wall time picks up every scheduling stall, so that ratio moves a lot between runs.

I'll report three numbers: the mean wall ratio as before, a best-wall ratio, and a client-CPU ratio. The minimum wall time is a common way to filter out interference, because noise only ever adds time. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only the work done on the benchmark thread. It leaves out the server thread and time spent waiting. It is the right figure for "how much does the client cost", and the load on the machine barely touches it. Process CPU time would not work here, because it would mix in the in-process server's work. `Downloads` gets `best` and `cpuSeconds` fields plus a `MeanCpu()`.

Both loops need the wall and CPU start times taken together and recorded together. I could extend `Record` with a CPU start argument, but then each loop has to carry two start variables. A small RAII `DownloadTimer` starts both clocks in its constructor and records in its destructor, which is neater. It also fixes a quirk. When `SkipWithError` fires mid-iteration the loop body still runs to the end today, so `Record` is reached anyway. With a scoped timer, any future early `continue` or exit from the body still records the iteration. The timer is the first statement in the body, so it covers connection setup and, for curl, `curl_easy_init`/`curl_easy_cleanup`, as the old `Now()` pair did, and for HttpRead it now also covers the destruction of `Connection c`, which the old pair left out. The destructor runs at the end of the loop body, before the next iteration begins, so `SetIterationTime` is still called once per iteration. These benchmarks presumably use manual time. I should check that registration still says so, but nothing about it changes.

For the edge cases, `best` starts at 0, so the first sample has to set it unconditionally. That is why the update is done when `count == 0`, before the count is incremented. The guard in `main` changes from `Mean() > 0` to `count > 0`. A positive count implies positive wall time. Thread CPU time could in principle round to zero on a very coarse clock, which would make the CPU ratio divide by zero. In practice a full download costs measurable CPU, so I accept that. Google Benchmark may run each function more than once, for a warm-up or with repetitions. All of those runs feed the same accumulators, the same as they already do for the mean.

Other changes are small. I need `<time.h>` for `clock_gettime`/`timespec`, `<chrono>` for `Now`, and `<cstdio>` for `printf`. `Record` goes away. The output line keeps its "download throughput, HttpRead / curl:" prefix. It now reads "mean wall %.2f, best wall %.2f, client CPU %.2f", and each ratio is curl over ours, so values above 1 mean HttpRead is faster or cheaper. I'll alias the two globals as `ours` and `curl` in `main` so the long printf stays readable. The `curl` local shadows nothing that matters, since the `CURL* curl` lives inside the benchmark function.

To test it, a run should print all three ratios, each finite and positive. Repeating the run under artificial load should change best wall and client CPU much less than mean wall. A check that `best <= Mean()` for each client would catch a mistake in the minimum update.